The rule for which PDB lines gemmi reads whole (length limit including the newline, no NUL byte) exists twice. The dry-run cutter that picks where to split a large text has its own check, and the halfway split finder has another, slightly different one. They should use one shared definition, so the two places cannot drift apart and choose cut points gemmi would not agree with.

Today PlainLineEndAfter scans forward from a position, takes each whole line ending in a newline, and accepts it when its size is at most kGemmiLineBytes and it holds no '\0'. The halfway split code keeps a private IsPlainLine in an anonymous namespace. That version also requires a non-empty line ending in '\n' and compares against PdbLineSplitter::kLineBytes. I want a single public static PdbLineSplitter::IsPlainLine, sitting next to kLineBytes, documented as the place where a text may be cut. Both callers then use it, and the anonymous copy goes away. Putting it on the splitter keeps the rule beside the buffer size it depends on, instead of next to one of its two users.

In PlainLineEndAfter the slice always runs up to and including the newline, so it is never empty and always ends in '\n'. The extra checks therefore change nothing there. Whether kGemmiLineBytes and kLineBytes hold the same value still needs a look. If they differ, this switch moves the limit for the cutter. A test should pin down three things: a line exactly at the limit with its newline is accepted, one byte longer is rejected, and an embedded NUL is rejected. It should also check that both split paths agree on which lines count as plain.